The mesh line-following code has the same logic written out more than once. The internal lines of the slab description are read from the mesh arrays in two places: once to build the list of lines to cut along, and once when checking whether two nodes share a line. The distance from a point to a clamped segment is also coded twice. If one copy is fixed or tuned and the other is not, the cutting and the node checks will start to disagree. Each rule should live in one place, and meshing results must stay the same.

There are two loops over the mesh lines, and both run from 1 to `MeshLineCount` over `MeshLineStart` and `MeshLineEnd`. The first is in `FollowInternalLines`, which builds a vector of `Segment` before handing each line to `LineCutter::cut`. The second is in `LineCutter::twoOnALine`, which walks the same arrays through `m_` and works out the projection-and-clamp distance inline for each node. That inline formula is the same one `distanceToLine` already applies to the member `line_`. So the line list and the distance rule are each written twice, and the copies differ only in small details.

I want one free helper that returns the internal lines in order as `Segment` values. `FollowInternalLines` will take its list from that helper. `twoOnALine` will iterate the same list instead of indexing the arrays itself. For the distance, I'll make the body of `distanceToLine` a static `distanceTo(const Segment&, px, py)`. `distanceToLine` then becomes a one-line wrapper over `line_`, so `onLine` and the other callers don't change. The other option is to leave `twoOnALine` on the raw arrays and only share the formula. That keeps the array indexing and the float-to-double conversions duplicated, which is exactly the kind of drift I'm trying to remove.

`twoOnALine` reads through `m_`, while the helper calls `basDelaunay()` directly. `m_` is initialised from `basDelaunay()` in the constructor, so they should be the same object. I'll still check that nothing swaps the mesh while a cutter is alive. The helper builds a fresh vector on every call, so `twoOnALine` now allocates each time it runs. It's probably called only on the hanging-node or joining paths, so the cost should be small, but I'll check how often it runs.

The skip condition needs care. The current code skips a line when `!(dx*dx + dy*dy > 0.0)`. That skips zero-length lines, and it also skips lines whose squared length underflows to zero or is NaN. The plain replacement is "start equals end". For ordinary coordinates this is the same test, because `Segment` holds doubles converted from the same floats, and the differences come out the same. Lines with NaN endpoints, or with extremely tiny nonzero lengths, would no longer be skipped, and the division in `distanceTo` could then produce NaN or infinity. In practice the mesh coordinates should never be like that, but it is the one behavioural edge, and I'm accepting it knowingly. `FollowInternalLines` passes degenerate lines to `cut` exactly as before, with its `MeshLineCount < 1` early return unchanged.

Nothing else in this file needs to change. `Segment` is declared above the new helper, so the helper can return it. Making `distanceTo` static lets `twoOnALine` call it without going through `line_`.

For tests, the existing line-following and grid mesh tests should give identical node and element output before and after. I'd also add a focused check on `twoOnALine`-driven behaviour. One case has two nodes within `KeyTolerance()` of a single internal line, and another has nodes spread across different lines. I'd also include a slab with a zero-length internal line, to confirm it is still ignored and causes no NaN distances.